The key-root dropdown in the randomizer row reads its note names from the scales module, so that module is carrying UI display strings. Note-name spelling should come from one shared place that any code can use. The menu should keep listing the twelve roots spelled with sharps.

Right now setUpRandomizerRow fills keyRootBox by walking Scales::noteNames. Each entry gets the item ID keyRootBox.getNumItems() + 1, so the IDs run from 1 in order. The ComboBoxAttachment then ties the selection to the key-root parameter, so that parameter value depends on this order. I want note-name spelling in its own core header, core/NoteNames.h, exposing a sharp-spelled array, sharpNoteNames. Then Scales only handles interval logic, and other code, like a future flat spelling or note display, can share the names without pulling in the scales module.

This only works if the new array has the same twelve entries in the same order, starting from the same root as Scales::noteNames. If it doesn't, saved presets and automation would land on the wrong root. I also need to check whether anything else still uses Scales::noteNames. If nothing does, I can remove it. If something does, I should point it at the shared array so the two can't drift apart. A test should check that sharpNoteNames has twelve entries in the expected order and that the combo box ends up with matching item IDs.